Dropping a photo onto a slot page only works for JPEGs today. A PNG, TIFF or a HEIC/HEIF file straight from a phone is refused, even though the program can read those types. The drop should take exactly one local photo of any type the program reads, in any letter case. GIF, BMP, text files and names that merely end in "jpg" should still be refused.

Right now the drop check accepts a single local file URL only when its extension is jpg or jpeg, case-insensitive, and percent-escapes in the path are decoded. A PNG is refused outright. The original-directory view is meant to list every readable photo type, so the drop check is probably still keyed to the old JPEG-only list and is out of step with it. I want the drop check and that view to use the same set of readable suffixes, probably one shared list rather than a second list kept by hand. The output view still shows only JPEGs, because that is what the program stores, so the two views must not end up sharing a filter.

In the tests, the drop test's name changes to say "readable type" instead of "Jpeg". Its cases pin down that png, HEIC, tif, TIFF, jpe and heif are accepted with the decoded local path, and that gif and bmp are refused. The existing refusals stay: a txt file, a file named just "jpg", and a name like e.jpg.txt where only the last suffix counts. The directory-view test that relies on an empty folder currently puts an x.jpeg in it. Since that would still count as a photo, it has to hold only a GIF and a text note instead.